Failures on the output settings page all show the same vague messages. A time-out or a refused write for reading, timing, factory reset, output mode, interface or split mode should say which operation failed. The page's own warnings should appear as written, not replaced by a generic "reset data" tip.

Today showOutputResult in Widget handles a failed output result in one of three ways. If compareFlag is set it shows the data-invalid tip. If m_passState is 1 it shows the pass-through failure. Otherwise it falls to the generic branches, so a watchdog time-out or a card refusing a mode write never says what went wrong. slot_OutputTipInfo also drops the text it receives and always shows zhDataIsNoPleaseResetTip. That hides the page's real reason, such as values it refuses to write or no timing being chosen.

The output page already knows which code it was waiting on, because the overlay records it and the decoder tags refusals of mode, interface and split writes with outputCode. So I'll have the page turn a result into text with OutputSetWidget::failureText and ask for it here. I won't duplicate the mapping in Widget. The compare flag keeps priority. A named failure comes next and also resets m_passState to -1, like the pass-through branch. An empty string falls through to the existing handling. Tests should pin down that each code and time-out maps to its own tip, and that unnamed codes fall through.